Recommended packs are registered, looked up and named by a key built from the pack's unit count and its number of SKUs. Once an inner holds 21475 units or more, the key no longer fits and wraps around. Vendor packs from the input go through the same registry, so large inners can happen. Packs with different units or SKU counts can then share a list, and identical-pack lookups become unreliable. Names come out negative or wrong. Keys must stay distinct at any unit count, and names of the form "PR<key>_<n>" must show the true key.

Today pack_rec_heuristic_get_pack_key returns units * 100000 + p->pack_skus_size, and pack_rec_heuristic_get_pack_key_by_skus returns k + units * 100000. Both compute in int. At 21475 units the product already passes INT_MAX, so the result wraps, which is undefined behaviour in C++ and in practice a garbage value. That value keys the rec_packs hash map through rec_list. It is also printed with "%d" into the pack id by pack_rec_heuristic_add_rec_pack. pack_rec_heuristic_get_identical_pack_by_skus also searches the map using it. A wrapped key can send two unrelated packs to the same list, or make a lookup miss the list it should hit.

The fix I want is to keep the same key formula and compute it in 64 bits. Both functions should widen units to int64_t before multiplying and return int64_t. I don't want to change the multiplier or the layout of the key. Keeping the formula leaves every existing key and name unchanged for ordinary unit counts, so only the overflowing cases behave differently. The local key variables in add_rec_pack and in get_identical_pack_by_skus must become int64_t. So must rec_list's parameter and the header declarations. The map already takes the key through static_cast<intptr_t>. That keeps all 64 bits only where intptr_t is 64 bits wide, and it is probably worth a look on narrower targets. The id goes through xpsstr with "PR%lld_%d" and a cast to long long. Even at INT_MAX units the key has only about fifteen digits, so "PR", the key, "_" and the list index still fit in REC_PACK_ID_BYTES.

A test should pin down the exact 64-bit key values from both functions, for example 100008 units with one SKU giving 10000800001. It should also check the resulting names such as "PR10000800001_1". Three large packs, with distinct units or SKU counts, must give three recommended packs. An identical candidate must be found among the packs of its own unit count.